A dataset that cannot write its file loses the change with no trace. If a ClientDataSet is destroyed while holding a change its file refused, the destructor drops the error. A BatchScope that ends in its destructor does the same. Nobody learns which file was left behind. These failures should at least reach the log and name the file. Callers also need a way to tell whether a dataset holds changes not yet on disk. They need a way to close a dataset on purpose without writing anything, so the file stays exactly as it is on disk.

Today ClientDataSet's destructor calls close() inside a try and catches everything. The comment there says nothing can be reported. close() writes when the dataset has changed or when its file is missing, and it throws and stays open when the write fails. So a refused write at destruction just disappears. The batch test confirms the same for BatchScope: ending in its destructor does not throw, and nothing else happens. Errors from the save can also reach callers as a general DataSetError rather than a DataSetWriteError. A caller such as the exit path cannot tell "the file refused the write" apart from other dataset errors.

A destructor cannot throw. What I can do is log. I'll add a small logFailure helper that takes the message from a DataSetError when there is one and otherwise from what(). The destructor catches std::exception and warns with the dataset's label, which includes the path. I'll wrap DataSetFile::save in write() so any DataSetError becomes a DataSetWriteError and an existing one passes through unchanged. The tests then expect DataSetWriteError from post() and from batch.finish(). hasUnwrittenChanges() reports true only when the dataset is active and changed. closeWithoutWriting() discards any Edit/Insert buffer, drops to Browse, and shares the closing steps with close(). I'll pull those steps into Impl::shut so the two paths cannot drift apart.

Edge cases. closeWithoutWriting on a closed dataset must do nothing. If the file was deleted meanwhile, close() would write it back, but closeWithoutWriting must leave it gone. A pending insert with edits must vanish along with the committed-but-unwritten changes, and the state must end up Inactive. Outside this file, the data module's exit gets to write every table where a failure can still be shown to the operator, including TableSort, TableRod and the windows' tables. It can leave an unchanged import set unwritten. The main-window tests follow those rules.

The tests need several things. The batch test uses QTest::ignoreMessage on a warning matching the path, so the logged failure is asserted. A new test writes through to a file replaced by a directory. It checks post() throws DataSetWriteError and hasUnwrittenChanges becomes true, and expects a warning naming "TablePre" and the path when the dataset goes out of scope. It then edits, inserts and half-edits and calls closeWithoutWriting. After that the flag must be clear, the dataset inactive and the file bytes identical. Reopening must show only the original record. Deleting the file and closing without writing must leave it absent, and a second call must be harmless.